The helpers that split a number text into parts, group thousands and normalize zeros are declared among the grid's column-number code. Yet they do not depend on any column. The report code uses them to write amounts and still strips signs and splits points by hand. These column-free number helpers should sit with the money code, so that any module can group an amount without pulling in grid concerns.

Today the grid-number header declares NumberParts, splitNumber, groupThousands and normalizeNumber next to formatForColumn and makeShownText. None of the four takes a ColumnRules, so they are not grid code. reportAmountText in the report code shows the cost of this. It negates the value, formats it, trims a leading '-', finds the point and calls groupThousands on the integer part. That duplicates splitNumber's work. I move the four declarations and their bodies into base/money, which this header already includes, so makeShownText keeps resolving them unchanged. While there I add groupedNumber, which groups a plain number and writes "0" for an empty integer part, and groupedMoney, which is formatMoney plus grouping.

reportAmountText then becomes groupedMoney with the leading '-' replaced by "△" for negatives. The old negateMoney fallback path goes away. The old implementations still need removing from the grid source file. Tests should pin "-1234.5" → "-1,234.5", ".5" → "0.5", groupThousands on lengths divisible by three, and a negative report amount.